Several test comments open with "Issue 28, item N:" labels. Read on their own, they point to a list the reader does not have, and the sentence after each label already says what the test pins down. The labels should go and the explanations should stay. The end-versus-next-start test in the job runs tests also hand-rolls its own one-second polling loop with sleeps. It should wait the way the other tests wait, with a slightly more generous bound. It should also say plainly what the wait is for.

Across the test files, comments carry an "Issue 28, item N" prefix ahead of a sentence that already describes the behaviour. In this file that covers the test that a reported end never blocks the next start, and the two AiCheckRunTest cases about empty answers being metered. I'm dropping only the prefix and capitalising the first word of what follows. Each comment otherwise reads the same, so what each test is documented to check does not change. I'll strip the same prefix in the text, ntfy, Telegram, message reader, chat call, untrusted email and inbox triage tests, so no reference to that list is left behind.

The substantive change is inside ARunThatHasReportedItsEndNeverBlocksTheNextStart. While holding `own->running` through `with`, the test sets `go` and then spins on `steady_clock` for up to 1s, sleeping 2ms between checks of `ended()`. After that it records whether the end was written while "ai-check" was still in the set. That loop duplicates what `testing::wait_until` already does elsewhere in this file. I'll call `wait_until` with the predicate `ended() != 0` and a 2s bound instead. I still need to check that the helper takes a timeout argument, since the other calls here pass only the predicate. The result is cast to void because timing out is the expected outcome here, not a failure.

The reasoning behind the wait should live next to it. With the fix in place, the end is never written while the test holds the set, so the wait runs to its limit. Without the fix, the end would land inside the wait and `marked_after_end` turns true. The assertion stays `EXPECT_FALSE(marked_after_end)` with its message unchanged. The longer bound only gives a regression more time to show up. It does not change what passes.